The TIFF and ICC analyzers each carry their own identical copy of a helper that measures how long the open file is. Keeping two copies invites drift when one gets fixed and the other doesn't. Both analyzers should share one stream-length measurement with unchanged behavior.

Today the TIFF analyzer and the ICC analyzer each define a local FileSize(fp) in their anonymous helpers. It remembers the current position with ftell, seeks to SEEK_END, reads the end offset, and seeks back. It returns 0 if the initial ftell fails, if the seek fails, or if the end ftell is negative. The TIFF analyzer uses the result as fileSize right before reading the header. The ICC analyzer uses it as the upper limit for a tag table whose count may be corrupt. The two bodies are byte-for-byte the same, so any fix, such as handling files larger than a long, would have to be made twice.

I'll move it into a shared core header as StreamSize. Both files will include it and swap their calls, keeping the same semantics. That means 0 on failure, and the caller's position must be restored. The shared version's header and source still need to be written and added to the build. A test should pin down three things: the full length of a stream, that the original position is preserved after the call, and that the failure case returns 0.